The demo's file locations (config.json, the script, the six catalog files, and the passthrough vertex and vignette fragment shaders) are spelled out as separate string literals in several places. The player, the demo checker, the script checker and the catalog checker each carry their own copies. If one place is renamed and another is not, the checker can check files the player never reads, or point its diagnostics at the wrong file, and nothing catches it. I want each path written once and shared by all of these, with the player and the checker keeping their current behaviour.

In the demo checker today, an anonymous namespace holds VertexPath, VignettePath and ScriptPath. Every other location is an inline literal. checkAll reads "config.json" and checks each catalog in start-up order through checkCatalogFile with "assets/textures.json" through "assets/text.json". It also attaches its "black" sprite and "noise" texture warnings to literal catalog names. checkPostShaders, compileFragment and probe use VertexPath and VignettePath. compileFragment's "no display" note also names "assets/shaders.json" directly. The application has its own ConfigPath and ScriptPath and writes the shader pair literally twice, once in prepare and once in reloadDemo. The script checker and catalog checker repeat catalog names for the "defined in" hint of a reference. These are the same strings typed in about a dozen places, and only their agreement keeps the checker honest.

The cause is simple. There is no single owner for "where a demo keeps its files". I plan a small header under catalogs with a DemoPaths struct of static constexpr const char* members: Config, Script, the six catalogs, Vertex and PostFragment. I'll also add an ordered Catalogs array carrying the start-up-order comment, because the author mode's save watcher needs to know which files are catalogs. I'm choosing const char* over std::string so the call sites that take const char*, like the range-for in checkPostShaders and the std::string(VertexPath) concatenation, keep their types. Constexpr members in a struct also avoid any static-initialisation order concerns.

One alternative the code suggests is to keep the file-local constants and just copy them into each translation unit. That is the problem itself, so I'm rejecting it. Another is to let each manager expose its own catalog path. But the checker never instantiates the managers, and the script path and post shaders belong to no manager. I'm also not adding an enum or a lookup function, because the call sites just want a name.

Edge cases are few because the strings themselves don't change. I'll rename VignettePath to PostFragment, since that describes its role rather than the current effect; the literal stays "assets/shaders/vignette.frag". WatchedFolder and WatchDelayMs stay local to the application, because they are not file locations a demo defines. The checker's loop still orders the catalogs explicitly through checkCatalogFile instead of iterating Catalogs. Each entry calls a different checker member, and the "black" warning has to sit between particles and shaders, so a plain loop would not fit.

Alongside this I have to drop the anonymous-namespace constants here and the application's ConfigPath and ScriptPath, include the header in all four sources, and swap every literal. There may be more literals in the application's reloadScript or elsewhere, so I should grep for "assets/" after the edit to confirm none remain outside the header. The Catalogs array, as a static constexpr member, needs C++17 inline semantics to be odr-used without an out-of-line definition. That probably holds for this project, but I should check the build's standard setting.

For tests, the useful thing to pin down is that diagnostics keep their file names. Missing config should still warn on "config.json". A missing script should still error on "assets/demo.script". A dangling texture reference in sprites should still point at "assets/textures.json". A missing vignette shader should still report that path. If the checker has existing tests with expected diagnostic text, they should pass unchanged, and that agreement is the proof the move was behaviour-neutral.